Everything that manages a capture device session still sits directly in the top-level `zd` namespace. Meanwhile the device layer (capture devices, feeds, hotplug monitoring, scripted devices), rendering and sound each live in their own sub-namespaces. The session code is the odd one out. It also leans on device types being reachable unqualified from `zd`, so it gets in the way of moving the device code fully into its own namespace. Session handling should get a namespace of its own, and it should name device, render and sound types explicitly. Behaviour must not change.

Right now the header declares `DeviceSession` inside plain `namespace zd`. It forward-declares `CaptureFeed` and `Engine` there and nests `media` and `sound` forward declarations inside that same block. Its members and private helpers use `CaptureDevice`, `CaptureFeed` and `PreviewRenderer` unqualified. That includes `m_video`, `m_audio`, `m_feed` and `m_renderer`, along with `openVideo`, `ampDevice`, `automaticAudio` and `sourceInfoDevice`. The names only resolve because all of this shares the `zd` scope. Once the device types live in `zd::devices` and the renderer in `zd::render`, they stop resolving.

I'm moving `DeviceSession` into `zd::session` and qualifying every device type as `devices::...` and the renderer as `render::PreviewRenderer`. The forward declarations become separate blocks. `Engine` stays in `zd`, `CaptureFeed` moves to `zd::devices`, and there are separate `zd::media` and `zd::sound` blocks, so each declaration sits in the namespace that actually owns the type. I could add using-declarations inside `zd::session` to keep the short names. I'd rather spell out `devices::`: it shows where each dependency comes from, and the `zd` namespace doesn't quietly pull device names back in. Inside `zd::session`, the relative `media::`, `sound::` and `EngineComponent` references should still find the outer `zd` ones. That's worth confirming when it compiles.

The implementation file has to move into `zd::session` as well. Its definitions must use the same qualified types. There's one thing to note in `attachTo`: a local variable is named `devices`, the same as the namespace. Qualified names written after that line still reach the namespace, so the `make_shared<devices::DeviceManager>` on that very line needs no care. It works because the name in front of `::` is looked up only among namespaces, types and templates, never variables. `HotplugReporter`'s source moves to `zd::session` for the same reason and qualifies `HotplugMonitor`, `DeviceChange`, `DeviceChanges` and `ScriptedDeviceDescription`. I still need to look at whether `HotplugReporter`'s header and the engine code that refers to `DeviceSession` need their namespaces or qualifiers updated. The live layer code (`DeviceLayer`, `CanvasDeviceProvider`) needs `devices::` on `FrameReceiver`, `DeviceProvider` and `CaptureDevice` too.

Nothing should change at runtime, so the existing tests should pass untouched apart from spelling `zd::session::DeviceSession`. A test worth keeping would open a scripted device through the session and check it. It should confirm that `openVideo` returns the same device the manager finds. It should also confirm that hotplug plug and unplug still post their arrival and removal notifications.